Every compiled-in picture is decoded as soon as it is loaded, even though most are never drawn in a run, which wastes start-up time and memory. Decoding should wait until a picture is actually used. A picture's width and height must still be right before then, and a copy of a picture that nobody has used yet must draw exactly like the original and stay independent of it when painted on.

Today a bitmap holds only a decoded QImage. Width() and Height() read that image, and Assign runs FinishPainting on the source and then shares its image until either side paints. To put decoding off, I keep the PNG bytes and the size from the PNG header on the bitmap, and decode in Decode(), which FinishPainting calls first. Width() and Height() return the header size while decoding is still pending. The simplest Assign would just decode the source, but then every copy would force the decode the change is meant to avoid. Instead, the copy takes the pending bytes and size, since they live for the whole program. A destination that has already handed out a canvas has to decode and share as before, because that canvas draws on the decoded image. Assigning null also has to clear anything pending. I still need to check that each path that reads or paints pixels goes through a decode first.

The test copies a freshly loaded "ButtonFace" before either bitmap has been touched. It checks that the copy reports the original's size, and that drawing the copy onto a new bitmap matches the original's pixels at two opposite corners, the centre and one other point. Then it paints a pixel on the copy's canvas and checks that the original keeps its value. The structured-binding loop over pairs needs the <utility> include.